The OpenVPN profile writes the user's certificate and key file names bare on the "cert" and "key" lines. If the lower-cased user name starts with "#" or ";", OpenVPN reads that argument as the start of a comment, so the line loses its file name and the profile breaks. A user name containing a NUL byte is also accepted, and OpenVPN would end the line there and cut the name short. The cert and key lines should always give OpenVPN exactly the intended file name. A NUL in the user name should be rejected, and the error message should say so.

Right now compose_ovpn_profile concatenates "cert ", the user, and ".crt" directly, and builds the key line the same way. configure_ovpn lower-cases the name and rejects it when it is empty, contains Unicode white space, or holds a line end, slash, backslash, single quote or double quote. It does not reject "#" or ";" at the start. Those are fine inside a file name, but at the start of an argument OpenVPN treats them as a comment marker. The NUL byte is also missing from the rejected set. The find_first_of string literal ends at its first NUL, so I have to pass a string_view with an explicit length of 7 for the NUL to be included.

I could reject "#" and ";" outright, but that refuses names that make valid files for no good reason. Instead I will double-quote the argument only when it starts with one of those characters and leave every other name bare, so existing profiles stay byte-for-byte the same. Quoting is safe here because the validation already keeps double quotes, backslashes and white space out of the name, so nothing inside the quotes needs escaping. The quoting goes in a small helper in an anonymous namespace, applied to the full "user.crt" or "user.key" name.

The fuzz harness has to match. Its checked_user needs the same NUL rejection. It also needs an OpenVPN-style line splitter so the test can check that the cert, key and remote lines split into exactly the option and its values: a leading "#" gets quoted, a plain name stays bare, and a NUL is refused with the new message.